The relay benchmark's receiver thread shares the server's processors. It wakes while the sender's burst is running and can wait out a whole default scheduler turn before it reads, which is over a millisecond. Players on their own machines never see that delay, so the measured latency is skewed. The receiver should get the same short scheduling turns the server's threads already ask for.

The server file has a file-local AskForShortTurns. It reads the calling thread's sched_attr through the raw sched_getattr syscall and returns early if that fails or the policy is not SCHED_OTHER. Otherwise it sets the runtime to 100 microseconds and calls sched_setattr. The thread's share of the processor stays the same, and any nice value or policy it was started with is kept. Kernels before Linux 6.12 ignore the request. Because the function lives in an anonymous or local scope in this file, the benchmark cannot call it. Copying the struct and syscalls into the benchmark would leave two copies of a fiddly kernel ABI layout that could drift apart.

I'm moving the function into its own header and source, server/short_turns, in the ps4::server namespace. This file then includes that header instead of defining the function, and it no longer needs sys/syscall.h. The existing call sites here should keep working once the name resolves through the namespace. I still need to check how they qualify the call and that the build links the new source into both the server and the benchmark. ReceiveRelayed then calls it first thing, with a comment on why. There is no good behavioural test for scheduler turns. The useful checks are that the function still returns quietly when the policy is not SCHED_OTHER or the getattr call fails, and that the benchmark builds and runs on older kernels.